The connection fuzz check can only feed a client's raw byte stream to the server. On every secured endpoint the fuzzer stops at OpenSecureChannel: it cannot produce a valid certificate, signature or encryption. So everything after a secured channel opens (sessions, subscriptions, publishing) is only fuzzed over the None endpoint. The check should also be able to drive a properly opened Sign or SignAndEncrypt channel and fuzz the messages sent inside it. Plain inputs must keep working as they do now.

Today CheckConnection builds a UaConnection on the shared Security() configuration. That configuration offers every endpoint besides None and uses one self-signed key made once per run. The input goes to ReceiveData as is, and TakeBytesToSend collects the reply. After that a pushed item change and several publishing steps run. A random input can reach the certificate checks of an asymmetric OpenSecureChannel but never gets past them, so the secured message paths stay unfuzzed.

My plan is to mark some inputs as secured: if the input starts with SecuredInputMark, the harness acts as a real client. It opens the channel itself, then wraps the rest of the input as chunks of that channel. This work goes into a helper, FeedSecuredInput, in its own header. It gets the input, Security(), the connection, the start time and the output buffer, and it can return a failure message that CheckConnection passes on at once. The other way would be to teach the fuzzer to build signatures itself, but that is hopeless. For the server to accept the harness's client, Security() stores SecuredInputClient().certificate in the PKI's Trusted list when it is first built. The client key is made once per run, like the server key, because making keys is slow. The comment should say that the server's random source repeats, so one secured channel of a kind is like the next. That keeps runs reproducible.

Inputs without the mark take the old path unchanged. Both paths go on to the same change and publishing cycles afterwards. A failure from the helper skips those cycles. Tests should check three things: a marked input gets its channel opened and its inner request answered, the client certificate is trusted, and a plain input's output is the same as before.